The manifest code that maps a request path to an embedded file keeps its own private routine for repairing invalid UTF-8 in percent-decoded paths. Other modules now take their text helpers from a shared platform text header. Keeping a separate copy here lets the two drift apart, so one module could treat malformed paths differently from the rest of the program. Request keys should be built with the same shared UTF-8 repair everyone else uses, and the routing behaviour should not change.

Today `request_key` trims one trailing slash, percent-decodes the path and then passes it through a file-local `lossy_utf8`. That helper walks the bytes, works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong two-byte leads below 0xC2, overlong E0 and surrogate ED forms in three-byte sequences, and F0/F4 out-of-range forms and leads above 0xF4 in four-byte ones. Each bad byte becomes U+FFFD and the walk moves on by one byte. The same kind of text utility is being gathered into `platform/text.h`, and the deeplink and manifest-settings code already call `platform::trim_unicode` from there. A private copy in this file is duplication that can quietly diverge.

My plan is to delete the local function, include `platform/text.h`, and call `platform::lossy_utf8` inside `request_key`. I can't just move the private copy into a shared spot under another name, because the point is one implementation. I still need to check that the platform version keeps the same semantics as the one I'm removing. That means one U+FFFD per offending byte rather than one per maximal subpart, and the same overlong and surrogate rejections. If either differs, the keys for malformed paths change, and so does which embedded file or not-found result comes back. I also need to confirm nothing else in this file calls the local `lossy_utf8`.

Tests should pin `request_key` on a few cases: a valid multibyte path passes through unchanged, `%C0%AF` and `%ED%A0%80` become replacement characters, a truncated sequence at the end of the string is replaced, and an empty path or a bare "/" still maps to "index.html".